Writing the standard crash report takes too long between the fault and the report being complete on disk. The writer issues a separate write for nearly every section, and each one is a costly system call made while the crashed process is frozen. It also copies every register name into a scratch buffer before writing it. The fault-to-report benchmark should come closer to its reference floor, aiming for under four times it on a loaded machine. The report's content must not change, and a fault in the middle of writing must still leave the early part of the report in the file for the recrash report.

Right now `dozidicrashreport_writeStandardReport` calls `dozidicrashfu_flushBufferedWriter` after the report info, the binary images, the process state and the system info. It calls it again after the threads, after closing the crash object and after the scope. `writeUserSection` adds up to three more flushes: after the user JSON, before the user callback, and after closing the object. That last pre-callback flush happens even for a user-reported snapshot, where the callback is skipped anyway. Each flush is one write, so a report goes out in about ten system calls. The buffer behind it, `kSectionBufferSize`, is 64 KB, and its comment still describes flushing per section.

The buffer is large enough that the report needs only two writes. The first covers everything written before `dozidicrashmc_finishSuspendEnvironment`: report info, images, process state, system info and the start of the crash object. The images take up most of that first part, about 40 KB for a report of 20 threads. It can go out while the other threads are still stopping. The second covers the threads and everything after them, about 35 KB. Each part fits in 64 KB, so each should be one write. I drop the per-section flushes and rewrite the comment on `kSectionBufferSize` to describe the two parts. I still need to confirm that a flush sits at the boundary before waiting on the suspension and at the end of the report, because those two writes are the ones I am counting on. If a larger report overflows a part, I expect the buffered writer to flush on its own when full. I should check that rather than assume it.

The user section keeps one flush, and only where it matters: just before calling the app's `g_userSectionWriteCallback`. The app's code may fault, and what was written up to that point should already be in the file. I make that flush conditional on the callback existing and the snapshot not being user-reported. A user-reported snapshot never runs the callback, so it no longer pays for a write it doesn't need. The flush after the user JSON and the one after closing the object go away.

`registerName` currently formats even a known name through `"%s"` into a 30-byte buffer. Every thread writes about twenty of these names, in `writeRegisters` and in `writeNotableRegisters`. I change it to return the CPU table's name directly, and to format `"r%d"` into the buffer only when there is no name. All three callers then pass the returned pointer along. The table name is used at once as a key, so its lifetime is not a concern. A side effect is that a name longer than 29 characters would no longer be truncated. I doubt any register name is that long, but I should check the CPU tables.

The tradeoff with fewer flushes is recrash coverage. A fault between flushes used to lose at most one section. Now it can lose most of a part. The first part is still written before the threads are read, and reading other threads' memory is the riskier step. So the recrash report still finds process, system and crash information. A report written while the static buffer is held uses the 4 KB stack buffer. It simply makes more writes and is otherwise unaffected.

Tests should check that the report's JSON is unchanged. That includes unnamed registers still appearing as `r<index>` in both the basic and exception objects, and the user JSON and callback output landing inside the `user` object. The callback must not run for a user-reported snapshot, and a crash inside the callback must still leave the report written up to that point. If the harness can count writes on the report file, it should find two for a 20-thread report plus one when a callback is set. The benchmark's ratio to the reference shows whether the aim is met.